When a player rolls the die, the result pops up in the same plain text box as every other message: a wide box holding nothing but a bare number such as "4". The roll is the moment players watch most closely, and a lone digit in an oversized box feels flat and reads badly at a glance. I want the roll's box to show a drawn die face with the right pips beside the number, in a more compact box. It should stay accessible to screen readers, and every other message box should look exactly as it does now.

Today QtDialogs::message builds its own QDialog rather than using QMessageBox. The prompt goes into a read-only QTextEdit sized from its document at a fixed text width of 380, with an OK button centred under it and a fixed-size layout. The box wraps anywhere and never treats text as markup. That works well for long prose, but a roll result is one short number. It ends up in a box sized for a paragraph, with nothing that says "die".

I want the same dialog with an optional die picture. So I'll move the body of message into an internal showMessage(prompt, face) in the anonymous namespace, which already holds kCaption. message becomes showMessage(prompt, 0), and a new QtDialogs::dieMessage(prompt, face) passes the face through. The Dialogs interface has to gain dieMessage, and FakeDialogs has to implement it. In the fake, message forwards to dieMessage with 0 and records each face in a dieFaces list next to messages. Tests can then check both the text and the face without any real widgets. Whichever code reports the roll probably needs to switch to dieMessage, and I still need to find that call site.

I could ship six die images and load them through the pictures service, which is how the board gets ui/dice.png. But drawing the face with QPainter needs no assets and scales to any size. It also respects the device pixel ratio: the pixmap is made at side × ratio and then tagged with that ratio, so it stays sharp on high-DPI screens. DieFace(face, side, ratio) draws a rounded square in a warm brown outline and cream fill. Pips sit on a 3×3 grid indexed row by row, so the six layouts fit in a small static table. The single pip of a one is red, as on real dice. I'm making DieFace a free function outside the namespace so other code, such as a board panel, can reuse it.

There are edge cases to handle. The pip table is indexed with qBound(0, face, 6), so a bad face can never read past the array; 0 simply draws a blank die. The dialog shows the die only when face is between 1 and 6. Any other value falls back to the plain layout, so message with 0 looks exactly as before. The narrower text width of 240 applies whenever face is positive, because beside a die the prompt is just a number. When the die is shown it goes in a QHBoxLayout to the left of the text, vertically centred. The label gets the object name "die" and an accessible name of "Kocka pokazuje" plus the number, so screen readers announce the face.

The screenshot tour should capture this box. It can call QtDialogs().dieMessage("4", 4) and grab the active modal widget on a short timer, which needs the tour's save step split out from its window-shooting step.

For tests, FakeDialogs should show that message records face 0 and dieMessage records the given face, in order, with onMessage still firing. A small check on DieFace could confirm that the pixmap's device pixel ratio matches the requested one and its logical size is side × side. It could also confirm that out-of-range faces draw without crashing.